Several sources have drifted from the project's formatter style, so running the formatter over the tree rewrites them. In this file, the signal table's columns carry uneven extra padding, and a `fprintf` call in `refuse_output_over_input` is wrapped although it fits on one line. Test sources and the shared header show the same drift in comment alignment and brace-list layout. Every unrelated edit then picks up formatting noise, and review gets harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `signal_table` lists its 24 entries four per row, aligned into columns. The padding between columns is wider than the entries need, apparently from an earlier hand layout. `refuse_output_over_input` splits its `std::fprintf` call over two lines, but the whole call fits within what is probably the formatter's column limit. Neither affects what the program does. They are simply not what the formatter produces, so the next person who formats the file gets a diff they did not mean to make.

I will rerun the formatter rather than hand-edit these spots. That keeps the result reproducible and makes the same pass fix the other files. I could fence the table with formatter-off markers to keep a hand layout, but the formatter's own column alignment reads fine. Doing that would only leave a region that drifts again. In the test sources the formatter breaks multi-field brace initializers one field per line once they no longer fit. That is longer, but I accept it as the cost of consistency. In the header it realigns the trailing comments on the declarations.

The only real risk is changing content while reflowing. The table must keep its 24 pairs in the same order, each signal still mapped to `term` or `bad_signal`. SIGINT and SIGTERM stay on `term`. The comment about SIGWINCH, SIGCHLD, SIGURG and SIGCONT keeping their default action is untouched. The error message text and argument order in the `fprintf` stay identical. No new tests are needed. The existing ones, including the signal report cases for SIGTERM, SIGINT and SIGUSR1, should pass unchanged, and the formatter's check mode should report nothing for these files.